Chunked video uploads to a Page in the sandbox write every byte twice: each transfer chunk lands in a temporary part file and is then appended to the session's file. With multi-gigabyte test videos this doubles disk traffic and temporary space. A chunk should be written straight into the session's file at its offset as it arrives. The file must still hold only the bytes the session has accepted, whether a chunk is refused, overruns its window, fails to write or has its connection dropped, so that a retry resumes cleanly and finish yields the exact video.

Today a transfer's file part always goes to a part file under the incoming directory. When the call is handled, GraphVideos checks the offset and the length against the window, then calls Append. Append opens the session file with O_APPEND and copies the part across using copy_file_range, or a buffer when that is unavailable. On failure GraphVideos truncates back to s.received, and if the truncate itself fails it resets received to 0. So every byte is written once to the part file and again to the session file, which is exactly the cost a 10 GB video should not pay.

Writing in place only works when the session and offset are known before the file bytes start, that is, when upload_session_id and start_offset come ahead of the file in the form. The streaming handler already builds a "sofar" call from the fields read so far in order to route. I can reuse it for every file and, for the first file of a videos.transfer call, ask a new OpenVideoChunk for a descriptor. Under the mutex it checks the parsed offset and the session. The start must equal s.received and be less than s.size, and the first segment must be "me" or the page. No other writer may be active. It then records a claim on the session and the window in the GraphFilePart. If any check fails it returns -1, the chunk falls back to a part file, and the usual validation answers it. The session's busy flag becomes a claim number, so a stale close from an earlier transfer cannot free a newer claim.

The sink writes with pwrite at sessionStart plus the length so far and refuses to go past sessionEnd. An overrun or a failed write closes the descriptor and sets sessionFailed. In GraphVideos an in-place chunk must still match the declared length. Its claim and start must also match the session. A failed chunk returns the 500 "unknown" error, just as a failed copy does. A part-file chunk is now rejected as a mismatch while someone holds a claim, so it cannot race a transfer writing into the same file.

The fallback still exists for chunk-first ordering. Append becomes CopyInto, which writes at an explicit offset: the O_APPEND open goes, and copy_file_range and pwrite get the offset. I also fix the buffer loop so it stops at the first short write instead of reading on. When truncate fails, I'd rather log with perror than zero s.received, because zeroing silently discards accepted bytes while the file still holds them.

Cleanup is the delicate part. Whatever an in-place chunk wrote past s.received has to be cut off, and the claim released, once per claim. On a mid-body drop this must happen before DropConnection, so a client retrying immediately finds the session free. I'll call CloseVideoChunk there. The normal end-of-call path also needs to release the claim and truncate. I still need to wire that wherever the call finishes, probably after GraphVideos has advanced s.received, so that an accepted chunk is kept. A locked variant lets code that already holds the mutex do the same.

The test should check the session file's size on disk after each step. It should cover a chunk one byte past its window (refused, nothing kept) and a connection dropped midway (nothing kept). It should cover a chunk sent before its fields (the fallback path, accepted) and one shorter than its window (refused, size unchanged). It should also cover an earlier start (refused), then the rest (accepted). Finally, finish should produce a video whose bytes equal the clip.